The progress window still takes the conversion's event interface and phase type from the conversion code's namespace. Those now belong to the code that runs a conversion. The window should implement the events from their new home, so that the application builds against the reorganised layout.

ProgressWindow derives from convert::ConversionEvents and overrides phaseBegins and phaseEnds, both taking a convert::ConversionPhase. Its header includes "convert/progress.h" for these. The event interface and phase enum are moving under run, with "run/run.h" as the header. Elsewhere in the project, OS-specific helpers are moving out of text and convert into platform. That move covers path separators, rootLength, the huge-page allocation, and whether names are in the code page. So this is one piece of a wider split. The window's behaviour stays the same: phaseBegins sets firstFile_, fileBegins creates the Form3 lazily, and phaseEnds resets form_.

The fix is to retype the two overrides in both the header and the source and to switch the include. The alternative of keeping an alias in convert would hide the move, so I am not doing that. The `override` keywords let the compiler catch any signature mismatch. Other implementers and callers of the events probably need the same rename, and that still needs a look. Existing progress tests should pass unchanged once they include the new header.